The desktop session (idle-sleep hold and notifications) runs in a thread of its own. That means cross-thread hand-offs, and an exit path that can abandon a stuck thread and quit abruptly. I want it on the windows' thread, with a bus that never answers still unable to hold anything.

Today DesktopSession is moved to a QThread, and every call is queued to it. Notification activation is queued back to the windows' thread. At exit, finish() spins a QEventLoop with a 5 ms tick until pending notifications clear or FinishBoundMs runs out. If the thread does not stop in time, SystemServices::finishSession returns false and main flushes and calls _Exit. The thread exists only to keep an unresponsive bus off the windows. The header's new contract covers that instead: a bus is opened only after the event loop runs, and only one that answered the start-up probe. I still need to check that this is actually enforced.

With that in place, I drop FinishBoundMs. finish() then waits on each pending watcher in turn, each wait bounded by its call's timeout. Waiting runs the watcher's handler, which may queue a next step, so the loop must pick that up. Tests should pin down that finish() returns at once when nothing is pending, and that a follow-up step queued by a handler is also waited for.